Clearing the disk cache during interpreter shutdown (from the exit hook or an object's destructor) can fail: the cleanup imports `sys` first, and late in finalization no imports work. Cleanup should quietly do nothing there rather than raise or print errors at exit.

Right now `clear_all_diskcache` starts by calling `py::module_::import("sys")`, then asks `sys.is_finalizing()` and looks up `os` in `sys.modules`. The problem is that the guard itself relies on importing. This function also runs from the destructor, possibly on a half-built object. If it runs late in shutdown, importing `sys` can throw before we ever learn that we are finalizing. I'd rather check without touching the import system at all. The C API gives `Py_IsFinalizing` from 3.13 onward and `_Py_IsFinalizing` before that, so I'll pick one with a `PY_VERSION_HEX` check.

For `os` I'll use `PyImport_GetModule`, which only looks up an already loaded module and never imports one. It returns a new reference, so I wrap it with `reinterpret_steal`. It can return NULL with an error set, so when the result is null or None I call `PyErr_Clear` and return. That way no pending exception leaks out of what may be a destructor.

After these guards the function still imports `os` as before. That is fine once we know it is loaded. A test should run the cleanup from an exit path and from the destructor of an object that failed to construct, and check that there are no errors or warnings at exit.